The dialog where a user types their own integrand shows all of its text in English only, and none of it can be translated. That text is the window title, the introductory explanation, the accessible name of the input box and the "Examples:" label. The other windows (the comparison window, the handbook, the convergence and method views) have the same problem. Every user-visible string in this dialog should be picked up by Qt's translation tools, so the application can be localised without touching the code.

ExpressionDialog builds its user-facing text from QStringLiteral. This applies to the window title "Your own integrand", the two halves of the intro label, the accessible name "f of x" on the line edit, and the "Examples:" caption. QStringLiteral is fine for object names but is invisible to lupdate, and at runtime it never consults an installed translator. So the dialog stays in English whatever locale is loaded.

I'll replace those literals with tr(), which comes from the QObject context the dialog already has as a QDialog subclass. setObjectName stays QStringLiteral, because object names are identifiers, not text. The example buttons are built from kExamples with QString::fromLatin1, and I leave them alone: they are expressions the parser must accept verbatim, so translating them would break them. The function list in the intro comes from typedFunctionList and names functions the parser recognises, so it must not go through tr either. That means the intro stays as two separately translatable fragments with the function list concatenated between them. Translators get two pieces rather than one sentence with a placeholder. That is less ideal for word order, but it keeps the current wording and structure.

The same conversion is needed in the sibling windows, CompareWindow, HandbookView, ConvergenceView and MethodView, so the whole UI is consistent. A test should check that, with no translator installed, the title, label texts and accessible name are unchanged from today. It should also check that the example buttons still carry the raw expressions.